At start-up the main window appears only after every data file has been read, one after another, on the GUI thread, when the window is first shown. With a large address book, reading the SMS operators and the book takes most of that time, so the user waits on a blank start. The operators and address book should be read while the main window is being built. The result must match today's exactly: the same flags for what loaded, and the same error from the first failing step in the same order, so nothing half-read is written back at shut-down.

Today LoadProgramData runs everything in one try block, in a fixed order. It registers the IO classes and loads the program options, then calls afterProgramOptions (the form passes PlaceWindows). After that it loads the SMS options, then has the SmsManager load the senders and the address book, then the translit table, and finally restores the queue from its journal. Each success sets a flag in TStartupState. The first exception stops the sequence and its message goes into ErrorText. TMainForm::FormShow calls this on first show, so nothing of the work overlaps with building the form in main.

I want to split this into two halves. Begin runs before the form is constructed, and Finish runs in FormShow. The senders and the address book need nothing from the GUI, so they can go on a worker thread. afterProgramOptions has to stay on the GUI thread, because it places windows. The SMS options load sits after that callback in the current order, so it moves into Finish too. I will not push all of LoadProgramData onto a thread, because the callback and the later steps belong on the caller's side. LoadProgramData itself becomes Begin followed by Finish, so any other caller keeps the same behaviour.

The thread must not be the one that first constructs SmsManager. Begin therefore calls SmsManager() on its own thread before starting the reader, and records that as a step of its own. Until Finish, the caller's thread must not touch the manager, and the header will say so. The reader takes copies of the two file names rather than holding references into ProgramOptions. Each step gets a done flag and an error string. The thread writes only the entries for its own steps, and Finish reads them only after join, so the join orders those accesses. Finish also begins the load itself if Begin was never called. The destructor joins as well, so a program that quits before the window shows does not leave a running thread behind.

The ordering is the subtle part. Work now finishes out of the old order, so I record each outcome per step and then walk the steps in their old order: ProgramOptions, SmsOptions, Manager, SmsSenders, AddressBook. The first recorded error wins. Anything after it is not flagged as loaded, even if it was actually read. Otherwise, for example, the address book could later be saved over good data after an SMS options failure. Inside the thread, a failure counts against the address book if the senders already completed, and against the senders if not. If Begin fails on program options, no thread starts and Finish skips the callback. If the manager fails, the callback and SmsOptions still run, matching the old order. An empty exception message is stored as a single blank, so that an empty string can keep meaning "no error". I apply the same rule to the final translit and queue block.

Outside this file, the header needs the new class with its thread, error and done arrays. main has to create it and call Begin before the shutdown signals, keyring and form are set up, and then hand it to the form. TMainForm needs a pointer to it, and FormShow has to call Finish when that pointer is set, falling back to LoadProgramData otherwise.

Tests should pin down several cases. Begin followed by Finish must give the same TStartupState as LoadProgramData, both on success and for each single failing file. When SMS options and the address book both fail, the SMS options message must win, and the senders and book must not be flagged. A failure in the address book alone must leave SmsSendersLoaded true and AddressBookLoaded false. Finish without Begin must still work. Destroying the object after Begin without calling Finish must join cleanly.